Scripts can draw filled shapes and basic outlines, but several things a 2D game needs are missing. There is no way to draw an image or a sprite-sheet frame with flipping, rotation or tint. There are no outlined rectangles, circles or triangles with a chosen thickness, no thick lines, and no rotated rectangles. There is no camera to scroll or zoom the world, no custom fonts, and no in-process sound effects or music. I want scripts to be able to call all of these as globals and namespaced functions, so games no longer have to work around the gaps.

The native registry is the one place where script-visible names are bound to C++ functions. It has a flat globals array of name/function pairs and a namespaces array for grouped calls like gamepad, http and audio. The only audio scripts can reach today is the shell-side audio.play and audio.stream. Nothing exposes images, cameras or fonts. So even once the implementations exist in their own units, scripts still cannot call them until they are registered here.

I'm putting drawImage and the new outline and thick-line drawers in globals, beside the existing draw calls, because they read the same way. camera, font, sound and music become namespaces, because each is a small family of related operations: set, reset, toWorld and toScreen for camera, and play, stop, pause, resume and isPlaying for music. I'm keeping sound and music separate from the existing audio namespace rather than folding them in. That one goes through the shell, while these run in-process, and mixing the two would blur which path a call takes. The registry also needs the includes for audio/audio.h, gfx/camera.h, gfx/fonts.h and gfx/images.h.

Other files have to follow. The window close path must release image and font textures before the GL context goes away, and it must end any active camera. The per-frame display must end the camera before EndDrawing and keep music streams fed. The sandbox list of unsafe natives should include font, since it loads files. Tests should draw into a real window and read the pixels back. They should check that drawImage honours frameSize, flipX (as a boolean or a number), flipY, rotation about an origin, and tint on a generated sprite sheet. They should also confirm that each of the new outline drawers puts pixels where expected.